The test helper that opens the setup window for a test world waits without limit for the window to close. If a page gets stuck, the window is hidden and never closes, so the whole test run hangs and never reports anything. A window that stays open too long should be ended, and its test should fail with a clear message saying the window was still open after a set time. Callers should be able to change that time.

RunWindow appends the extra variables to the world's environment, builds the environment block, and calls util::RunProcess on the quoted KVRSetup.exe path plus any arguments. It returns whatever RunProcess returns. RunProcess starts the window hidden and waits for it to exit, so a page that never finishes blocks the test forever. Nobody can see the window to close it by hand. My plan is to pass an atomic cancel flag into RunProcess, which I assume ends the child when the flag is set and returns exit code 1. I still need to check that its signature takes such a pointer, or extend it so it does. A small watchdog thread sleeps in 100 ms steps until limit_seconds runs out or the run ends. It then sets cancel only if the run has not ended yet. The limit becomes a trailing parameter that defaults to 300, so existing callers keep compiling.

Two edge cases matter. First, the process may finish right at the deadline. The check `cancel = !ended` keeps a normal exit from being reported as a timeout. Second, the watchdog must be joined before the function returns, because it captures locals by reference. Setting `ended` before the join means it quits within 100 ms. When the limit is hit, EXPECT_FALSE(cancel) records the failure with the limit in seconds, and the code is still returned to the caller. A test should run a page that never closes with a small limit and check that the helper returns, the expectation fails, and the code is 1.